When every verification slot is busy replaying games, the server's ordinary read requests, such as serving the table, slow down badly because the replay children compete with the server's workers for CPU. Reads should answer immediately no matter how many verifications are running. Verification may run slower as a result, but it must not be killed early by its wall-clock limit.

Verifier::run forks a child that replays the game. Before exec it sets an address-space limit, no core dumps, and a file-size cap, and it sets a CPU limit of 2 plus frames divided by limits_.framespersecond seconds. Its wall-clock deadline is 2 * cpu + 1 seconds. The child runs at normal priority, so with all slots full the children take the cores on equal terms with the server's worker threads, and request latency suffers. The fix is to demote the child inside the child, after fork and before exec: set SCHED_BATCH with a zeroed sched_param, and nice 19 with setpriority on PRIO_PROCESS 0. The child then yields the CPU to the workers. Doing this in the child affects only the replay process and not the server. I ignore the return values, because a failure here should not abort verification. An unprivileged process can always lower its own priority.

The catch is that the wall-clock deadline was sized assuming the child gets the CPU it asks for. A demoted run waiting its turn burns no extra CPU time, so the RLIMIT_CPU budget stays fair, but it can take much longer in real time. I raise the deadline to 4 * cpu + 1 and update the comment to explain why. A test should check that a replay still passes under CPU contention from the parent and that the child's scheduler policy and nice value are as set. It should also confirm that the deadline and the CPU-based kill still fire for a runaway replay.